The "www map" button only offers Streetmap and Multimap, which work from British national grid references. Users want a third choice: open OpenStreetMap with a marker at the tower's position. That gives a current, worldwide map that is still maintained.

Today the link helpers take a Position and put grid metres straight into the query string. That works for Streetmap and Multimap because both read grid eastings and northings. OpenStreetMap wants latitude and longitude, so I declare a link builder that takes a Wgs84 place and keeps the conversion out of it. It formats both coordinates to six decimals, about 10 cm, and uses them twice: once for the marker and once for the map fragment. Passing a Position and converting inside the helper would tie a plain string function to PROJ.

The conversion goes in the document instead. VeskDoc gets a Wgs84Converter that is made lazily, because setting PROJ up takes a moment. openWebMap gains a branch for the new choice. The converter can fail in two ways. If it returns no place, nothing opens. If it throws a runtime_error, the user gets a message saying why. The option setting and menu probably need a look too. A test should check the exact text for a known place, including negative longitudes and the six-decimal rounding.